The project-local include blocks in the workbench and engine sources are in arbitrary order. That makes diffs noisy and duplicates hard to spot. Each block should be sorted alphabetically by path so the order is predictable everywhere. Nothing about what is included should change.

In this test file the first include group has no order. DocumentsTestShell.h comes first, KShellModel.h sits in the middle and ShellTestSeries.h is last. The other files in the engine and workbench have the same problem. Some put "engine/shell/KShellModel.h" ahead of "engine/KStatModel.h", and others mix "workbench/…" paths in among the "engine/…" ones. I want one rule everywhere: plain byte-wise alphabetical order of the quoted path within each blank-line-separated group. Under that rule "engine/KStatModel.h" sorts ahead of "engine/shell/…", because uppercase letters come before lowercase, which is what clang-format's default case-sensitive sort gives. A file's own header stays first, and Qt and system headers stay in their separate angle-bracket groups.

This is a pure reordering. The set of headers is unchanged and the <QCoreApplication> group is untouched. The one risk is a header that quietly relies on something included before it. A full build of every touched file should catch that, and the existing document-layout tests should pass unchanged.